The backup list and the recovery messages always describe backups in English, whatever language the device is set to. Examples are the scope ("user area 2", "the whole device") and what replaced each backup ("Load of x.mti"). A user who works in Spanish sees English text in the restore menu. Backups should read in the device's current language, including ones made while a different language was set. Backups that already exist must still display properly.

Right now BackupInfo::scope() builds hard-coded English strings, and describe() adds the raw `what` field to them. That field holds whatever English sentence the caller stored when the backup was made. AreaJournal::recover() also puts `what` directly into the _UNDONE2001 message. The sentence is fixed at creation time, so switching the language later cannot change it. If I only translated the text before storing it, the sentence would be locked to the language in use at that moment. Instead I will store a small language-neutral key: an "@" followed by the kind, then tab-separated arguments such as source, area or name. I will turn that key into text each time it is displayed, using dev.txt and fill_text. scope() and describe() therefore need the Device, and so does a new what_text().

There are several edge cases. Older backups saved plain English, and it has no leading "@", so I return it unchanged. An empty value returns empty. An unknown kind, perhaps from a later version, returns the stored text. Names can contain tabs or newlines that would break the single stored line or its fields, so I replace those with spaces when building the key. Missing fields are padded out, and for a transfer load an empty or "0" area means the whole device. Callers that create backups should probably move to storing keys. The tests need to cover each kind in English and Spanish, legacy text, an empty value, sanitising of a name, and plural versus singular scope.